The terminal operation screens, starting with forced start/release (screen 8), each repeat the same setup. Each builds the "NN:title (mode)" caption itself, fills the user, display-ID and terminal-name labels by control ID, and runs its own empty-dial-number check with its own error box. Controls are fetched by ID and cast unchecked at every use. The copies can drift apart and a wrong control type only fails at run time. These screens should share that common behaviour and reach their controls in a typed way, with no visible change to operators.

Today CForcedStartDlg::OnInitDialog builds the caption by hand. If CurrentTerminal.TERM_ID is empty it shows "08:強制開始解除" (via "%02d" and kScreenNo), otherwise it appends the mode name from TerminalModeName(Settings.PcMode). It then writes the three header labels with SetDlgItemText. Some other controls are reached through a local Item<T> helper that does a dynamic_cast on GetDlgItem and dereferences the result. That holds for the IDC_CONTROL combo and the IDC_GRID spreadsheet, but not for the radio checks done with IsDlgButtonChecked. If an ID or type is ever wrong, the dereference of a null cast is the first sign of it. CTimeSetDlg carries almost the same caption block, the same label writes and the same dial check, so the repetition is not a one-off.

The base CTermOperationDlg is the natural home for the shared parts. I am giving it a caption helper that takes only the title and uses the stored screenNo_, with the same two format strings, so the text stays identical. I am also giving it a dial-number check that returns an optional string. It presumably shows the same "接続回線番号が設定されていません。" error box when the number is empty; I still need to confirm that by reading its body. Each screen keeps its own reaction to a failed check. Forced start still calls OnCancel and returns, while time set only returns. That is why the check returns a value rather than closing the dialog itself.

For controls I am binding typed members in the header with ui::Bound: the three labels, the combo box, both radio buttons and the grid. That replaces the lookup-and-cast at each use site. I prefer this to keeping Item<T> and hardening it with a null check, because the type is then declared once next to the ID. Whatever checking Bound does happens in one place and not at every call. The radio handlers become allTenants_->GetCheck() and tenantSelect_->GetCheck(), and BuildParams reads grid_ through a const reference. The all-tenants path, which writes kAllTenantsCode into params[4], does not change. The header IDs for help, user, display ID and terminal name move to the shared ids constants. I need to check that those resolve to the values used before (9, 1294, 1295, 1296), or the template and the bindings stop matching.

The key handling moves into the base as well. The hand-written PreTranslateMessage gives way to a key table: Escape maps to IDCANCEL, F8 to the send button only when it is enabled, and F12 to help, with focus moved to the button. The base now maps the send button's click to OnExecute whenever the send ID is not IDOK. Forced start uses IDC_SEND, which is 10, so its own MapCommand for IDC_SEND has to go, or the click might run OnExecute twice. Time set passes IDOK, so nothing changes for it there.

Edge cases to keep in mind: the F8 path must still do nothing when send is disabled. Escape now goes through IDCANCEL rather than a direct OnCancel call, and I want that to behave the same. Also, a failed dial check in forced start still has to cancel the dialog and not fall through to BuildParams.

Tests should pin down several points. The caption text must match with and without a terminal ID. An empty dial number in CommMode 0 must show the error and close forced start, but leave time set open. A set dial number must land in CommJob.DialNumber. One click on send must run exactly one session. Toggling the two radios must hide and show the grid. Combo choices other than 1 or 2 must still show the "制御内容を選択してください。" message.